Every time a statement's text holding "?" or ":" is set on a cursor, the text is lexed and its markers rewritten again, even when it is exactly the text set last time. Applications that assign the same, often long, SQL before each run pay this cost again and again. Setting unchanged text should be cheap. It must still come out right when the connection changes, or when the session's reading of string literals (standard conforming strings) changes.

Today `TCRSQLCursor::SetSQL` only avoids work for marker-free text, where it compares `source` with `FSQL`. Text holding "?" or ":" always gets a `UString` copy, a parser (from the connection's lexer when there is one), a walk that rewrites the markers, and new `FSQL` and `FMarkerCount`. I cannot compare against `FSQL` in that case because it holds the rewritten text, not what the caller gave. So I keep the last marked source itself, along with the string-reading mode it was read under. If both match, `FSQL` and `FMarkerCount` are already its reading, and I only hand `FSQL` to the provider again, unless it is a stored proc. For the equality checks I use a single memcmp rather than the unit-by-unit char16_t comparison.

The kept text must be dropped whenever it stops describing `FSQL`. That happens when marker-free text overwrites `FSQL`, and in `AttachToConnection`, since the new connection's lexer may read the text differently. The scs flag matters because backslash handling decides whether a "?" sits inside a literal. I also clear the kept text before parsing, so a parse that throws leaves nothing stale behind. Tests should check that setting the same text twice keeps `FSQL` and the marker count. They should also cover marked text, then marker-free text, then the first text again; a scs switch between two sets; and reattaching to another connection, each of which should re-read the text.